The benchmark that times the period selection and the period CSV report still reaches into the old single main form. It calls the form's click handlers and reads its date pickers, grid and total label as public members. The console is being split up: the reports tab becomes its own widget, and the main form stops exposing these controls. Once that happens the benchmark no longer builds. It needs to keep measuring the same three things against the new console: the period selection, the selection while other work runs, and the mailed period report. The figures must stay comparable with earlier runs.

Today the benchmark takes the running program's `aForm1` as a `TaForm1&`. It sets the first and last day on `dtp1` and `dtp2`, then times `SCButton11Click()` for the selection and `btn_otchet_pClick()` for the period report. After each selection it reads `ncgrd1->rows()` and `L_itogo2->text()` to describe what was selected. All of that assumes one big form whose widgets and handlers are public members.

The reports tab now lives in its own class, `ReportsTab`, which finds its controls by object name with `formControl`. It offers `selectPeriod()` and `mailPeriodReport()` in place of the old click handlers. The program hands out the console through `console()`, typed `OperatorConsole`. The form's member pointers are gone, so the benchmark has to look the widgets up. The reworked tests already do this through `lavena::test::child`, so I use the same helper here: `child<QDateEdit>(&c, "dtp1")`, `child<TextGrid>(&c, "ncgrd1")`, `child<QLabel>(&c, "L_itogo2")`, and `child<ReportsTab>(&c, "ts3")`. The object names stay the same as before, which keeps the lookups short.

I could click `SCButton11` the way the period-view test does, but the benchmark measures the work, not signal dispatch. Calling `selectPeriod()` directly is the closest match to calling `SCButton11Click()` directly, so timings stay comparable. The same reasoning applies to `mailPeriodReport()` versus `btn_otchet_p`. One thing to check: the new tab sends mail in the background. The timed call may therefore return before all of its work is done, where the old handler was probably synchronous. I need to confirm that the CSV file at `periodReportName(kFirstDay, kLastDay)` is written before the call returns, because the benchmark compares that file with the shell output right afterwards. If writing is deferred, the comparison breaks or the timing no longer covers the same work.

Looking up children inside the timed lambda adds a small cost to every run. A `findChild` on the console is cheap next to a whole-year query, but I could hoist the `ReportsTab` pointer out of the lambda if it turns out to matter. `child` probably fails loudly when a name is missing, which is what a benchmark wants. I also need the `gui/console/reportstab.h` include so that `ReportsTab` is a complete type for the lookup.

The other benchmark against the server and the period-view test change in the same way. No new test is needed for this file. It should build and run, print the same rows and total lines as before, and its CSV comparison should still match the shell output.